The scanner and the command line take their grammar set and worker count from process-wide state read from the environment. A test cannot run two grammar sets or two worker counts side by side, and cannot check that a run honours what it is given. The environment should be read once at start-up, and every run, including the compare tests, should use exactly the set and count passed to it.

Today the compare tests pass `grammars()` into `compare`, and the scan tests call `scan(root, prior)` without a grammar argument. Probably both reach a process-wide set that is loaded from the environment. This couples every test to the environment of the process running it, and the command line has no way to be given a different set. I am moving that reading into main. `run_cli` will take a `Settings` that holds the loaded `Grammars` and a worker count, so nothing below main consults the environment. This is better than letting tests override the global, because an override would leak between tests and would not show that a run depends only on its inputs.

With the implicit global gone, the existing tests have to say which set they mean. A shared testing helper, `all_grammars()`, gives the full set, and the compare tests use it as the argument where they now pass `grammars()`. Each scan call that lacked a grammar argument gets it explicitly. A new CLI test should pin down that switching off python and go turns off `ast_mode` and drops the Go symbols, since Go has no regex fallback. It should also check that one and four workers produce byte-identical graphs, and that the start-up warning text matches.